Help output leaves out three things the parser now understands. An argument that can be set from an environment variable gives no sign of it, so users can't tell which variable to set or what value it currently has. A flag with a "--no-…" style negation lists only its positive name. A group where one member must be given doesn't appear in the usage line, so the line suggests nothing is needed. Help should show all three. Tests and embedders also need a way to render help against an environment of their choosing rather than the process's own.

Today `notes` builds only the "[default: …]" and "[possible values: …]" notes. It returns early when the argument takes no values, so a plain flag gets no notes at all. `HelpRenderer` is built from the command, the mode and the wrap width. Its names row writes the short name, the long name and the value names. `next_line_mode` measures the widest row from `display_form` plus four columns when there is a long name. `append_usage` writes the shown options and then the positionals, and never looks at `command.groups()`. None of these parts knows about environment variables, negations or groups that need a member, even though the command and the parser now handle all three.

For the environment note, reading the real process environment inside `notes` would be the quickest route. It would also make every help test depend on the machine it runs on. Instead I'll pass an `Environment` through. The existing `help_text` keeps its signature and forwards `Environment::process()`. A new overload, and a defaulted parameter on `help_text_at_width`, let callers supply their own. `HelpRenderer` stores a reference to it and hands it to both callers of `notes`: the row rendering and the width check in `next_line_mode`. That way the decision about moving help to the next line accounts for the longer note.

The note has to say what the parse would actually see. If the variable is unset, it shows just the name. If it is set but empty and the argument doesn't have `env_allows_empty`, it also shows just the name, because the parse ignores that value. Otherwise it shows "NAME=value". The value comes from outside the program and could contain control sequences a terminal would act on, so it goes through `diagnostic::escaped`. The note is emitted before the `takes_values` early return, so a flag bound to a variable still gets it. It comes first, ahead of the default and possible values.

A negation goes in the names row as ", --negation" right after the long name. The checks in the command file already require a negated argument to be a `SetTrue` flag with a long name, so it never appears alone. `next_line_mode` then has to add the negation's length plus four for the ", --" prefix, or else the column can be computed too narrow. I use the name's size rather than its display width. That is probably fine for the ASCII names long options normally have, but it deserves a second look.

In the usage line, each group with `needs_one` and no member already visible gets rendered as "<a|b>" before the positionals. A member counts as visible if `is_used` says so or it is required. In either case the usage already shows it, and repeating it inside the group would be noise. Hidden members are left out of the alternatives, and ids that `command.find` can't resolve are skipped. If nothing is left, the group isn't written. The angle brackets and bars use the placeholder style so they match the value names.

Tests should cover the env note in four cases: variable unset, set, set to empty both with and without allow-empty, and holding a control character, which must come out escaped. They should also check that a flag with no values gets the note, and that a long env value can push help onto the next line. For negations, the row should read "--name, --negation", and a long negation should change the column layout. For groups, the "<…|…>" form should appear, and should disappear once a member is required or used. A group with only hidden members should add nothing.